Every decoded picture is copied plane by plane out of libavcodec's frame into three freshly allocated vectors, even when the frame's planes are already tightly packed. At high resolutions and frame rates this costs a full-picture copy and allocation per frame. Decoding should hand out pictures without that overhead. Where libavcodec's buffers can be used as they are, they should be shared. Any picture that still has to be copied should reuse storage instead of allocating anew.

Today image_from_frame accepts only YUV420P and YUVJ420P and checks each plane's pointer and line size. It then builds an Image whose y, u and v are vectors, filled row by row through copy_plane at the plane's stride. For a frame whose line sizes already equal the row widths, that copy buys nothing. The Image type is being reworked to hold spans plus a shared owner, so I can share the frame instead. When frame.buf[0] is set and every linesize equals cols[i], I clone the frame with av_frame_clone. The image's planes become views into the clone. A shared_ptr whose deleter frees the clone keeps those buffers alive, and the frame goes back to libavcodec's pool when the last copy of the image is dropped. This relies on libavcodec not writing into a frame it has already output. A clone failure returns an ENOMEM ffmpeg error.

Frames with padded strides or without a reference buffer still need copying. For those I take an optional ImagePool* and give H264Decoder its own pool_ member, so that the copies reuse storage. The pool defaults to null so other callers keep compiling. copy_plane becomes a memcpy per row into a span and returns early when cols is zero. Callers and tests that read img.y as a vector have to move to y() and build images with ImageBuilder. Tests should pin down that both a packed frame and a padded frame give correct pixels, t_us and recovering. They should also check that a shared image stays valid after the decoder moves on to later frames.